When a script's interpreter is deleted, or a script asks about or unloads its bindings, the work scales with every binding in the registry, including all of the main interpreter's. A script's own operations should only cost as much as that script's bindings, however many the main interpreter has made.

Today every record lives in `g_registry`, keyed by its address, and carries its owner's name as a string. `callback_bindings_orphan` gets only the dying interpreter, so it probably walks the whole registry to find that interpreter's records. `find_held` and the disown path likewise search everything. I'll add a second index, `g_owners`, keyed by script name, where each entry holds a table of that script's record addresses. `make_record` files owned records there. A new `disown` helper takes a record out of its script's table and frees the owner string, and `release` calls it. Records with no owner, which belong to the main interpreter, are never indexed.

Keying by owner name rather than by interpreter pointer fits what the rest of the API already uses, such as `callback_bindings_disown`. So orphan needs the name as well, and `forget_owner` passes `owner->name`. `find_held` prefers the script's own table and looks further only for a refusal. A test should check that orphaning one script touches only its own bindings while the main interpreter holds many. It should also check that a released record no longer appears in its owner's table.